The desktop progress tests check that no desktop notification arrives after a run, in the case where the run should not notify (a nested-folder case, and a run while the window is inactive). Today they do this by sleeping a fixed 100 ms and then checking the notification list. On a loaded machine a late notification could arrive after that pause and the test would pass when it should fail. On a fast machine the pause is wasted time. I want these "nothing was sent" checks to wait until everything the run sent has surely arrived, however slow the machine is.

Right now the test waits for the launcher Update signal that shows the progress is no longer visible. Then it calls QTest::qWait(100) and compares m_listener->notifications with an empty list. The 100 ms is a guess. Nothing ties it to whether the window's D-Bus traffic has actually been delivered to the listener's separate "listener" connection. So a notification that really was sent could simply not have arrived yet, and the negative assertion would prove nothing.

I want a fence instead of a timer. The bus keeps the order of messages coming from a single sender connection. The window sends through QDBusConnection::sessionBus(). If I send one more signal on that same connection after the run, and the listener receives it, then anything the run sent earlier has already been delivered. So DesktopListener also subscribes to a test-only "Marker" signal on interface org.leafmark.Test and counts each arrival in a markers field. The helper waitForAllTheRunSent records the count, sends the marker signal with QVERIFY on send(), and then QTRY-waits until the count goes up. It is bounded by EventWait::CeilingMs, the shared ceiling that the other test files now use in place of their own fixed timeouts. A ceiling is still needed so that a broken bus fails the test rather than hanging it. Because the fence is counted relative to "before", repeated use in one test works.

One edge case matters. The fence only holds if the application's notifications go out on the default session bus connection and not on some private connection. I probably need to confirm that in the notifier code. Otherwise the ordering guarantee does not cover them. After the fence, both call sites keep their existing assertions unchanged: the empty notification list, and in the inactive-window case, the message-box and convert-button checks.